The error messages that the appcast parser produces cannot be translated today. These include an empty document, a malformed XML line, a root element that is not RSS, and a feed with no channel. The same is true of similar messages from the Dock profile, wallpaper settings, Dock preferences and shell runner code. They are hard-coded English, so users running the app in another language see untranslated text mixed into otherwise localised dialogs. These messages should be picked up by the translation tooling and shown in the user's language. Their wording and formatting should stay the same.

Appcast::parse builds every failure reason with QStringLiteral. That covers "the document is empty", "line %1: %2" carrying the XML reader's line number and error string, "it is not an RSS feed (its root element is <%1>)", and "the feed has no <channel>". Nothing marks these for extraction, so lupdate never sees them and no catalogue can replace them. The code is probably not in a QObject subclass, since Appcast looks like a plain parser, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. I use "Appcast", matching how the sibling parsers would each take their own class name as context. That means adding the QCoreApplication include.

I keep the source strings byte-identical, and I keep the .arg() calls in the same order on the translated result. That way English output is unchanged and translators can still reorder %1 and %2. The "line %1: %2" message appears twice, for the early error when the first start element cannot be read and for the final error after draining the reader. Both calls must use the same context and text so they collapse into one catalogue entry, and the same holds for "the document is empty". xml.errorString() comes from Qt and is already localised by Qt itself, so I leave it as an argument rather than wrapping it.

I am not loading any translator here. Whether an installer exists at startup still needs a look. Without one, translate returns the source text, so existing tests that compare exact English messages should keep passing. A test should pin that each failure path still yields the same English string, including the root element name and line number substitutions.